The recent-file list source and its neighbours do not match the project's formatting rules. Anonymous namespaces are closed without a trailing `// namespace` comment, and trailing comments use two spaces before `//`. The code should be brought in line so that a formatter run produces no churn and later diffs stay readable.

In TRecentFileList the anonymous namespace holding MruListValue closes with a bare brace. The comment on the line in Add that reuses Order.back() when the list is full sits two spaces after the statement. Both are plain formatting drift. The same drift shows up in the logon form sources and their tests: one-line function bodies, two-space trailing comments, and hand-aligned initializer tables. Those files get the same treatment.

I will change only whitespace and comments here. The slot-picking logic in Add, the clamp of MaxCount to 1 through 26, and the registry writes stay exactly as they are. I am not taking the chance to restructure anything, so that this stays a pure formatting change that is easy to review. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.